The toolbar and the navigation bar each carry their own copy of the press-and-release logic for bar button items. A touch lights the item it starts on and sends that item's action if it ends still on it. The copies have already drifted apart. Both bars should share one implementation so they behave identically and any fix lands in both.

Today Toolbar tracks the press as an index into items_, with a kNone sentinel, and uses itemAt and setPressedIndex. NavigationBar tracks a shared_ptr<BarButtonItem> in pressed_ through buttonAt and setPressed. Each bar overrides all four touch handlers. The touchesEnded bodies differ: NavigationBar exchanges pressed_ out and marks itself for redisplay unconditionally, while Toolbar goes through setPressedIndex. Both already derive from Bar, which holds the style and tint drawing. So I am moving the pressed item and the touch handlers into Bar, with one pure virtual buttonAt that each bar answers for its own layout.

I prefer the item pointer over the index as the shared state. Only the pointer works for NavigationBar's left and right buttons, and it still compares correctly for toolbar items. Each subclass's setItems must end any press without sending an action, so Bar needs a protected releasePress. Drawing needs a protected isPressed check that returns false for a null item. touchesEnded keeps the shared_from_this guard, because sendAction may remove the bar. Tests should pin down several cases: a touch that ends on the same enabled item fires exactly once; a touch that ends off the item, or is cancelled, fires nothing and clears the highlight; disabled items and spaces never light; and replacing the items during a press clears it.